The widget gallery and the paint benchmark each redirect XDG_CONFIG_HOME to a throwaway folder so the processor's log and presets never reach the user's real config. Each tool carries its own copy of that setup, points the variable only after JUCE has started, and removes the folder only if execution reaches the end of main. That last point forces the gallery into an exit-code-and-break dance. I want one shared way to do this that is in place before JUCE starts and cleans up on every return path.

Right now the gallery's main builds a ScopedJuceInitialiser_GUI first. After that it calls File::createTempFile with a per-tool prefix, creates the directory and calls setenv on XDG_CONFIG_HOME. Only at the bottom does it call deleteRecursively. Any early return would leak the folder, so the PNG loop tracks exitCode, breaks on a write failure and falls through to the cleanup. The paint benchmark repeats the same steps with its own prefix. The order is also a problem: anything that reads the config location while JUCE is starting up would see the user's real folder.

I'll add a small RAII type, kelm::hosting::ScopedConfigHome, and not a shared helper function. A function would still leave deletion to the caller and keep the break-and-fall-through shape. With RAII, the destructor removes the folder whichever way main exits. In each tool I declare it before the JUCE initialiser. It is then set up before JUCE starts and destroyed after JUCE shuts down. In the gallery, WidgetGallery is declared after both, so it is torn down first, while its config folder still exists. That lets the loop simply return 2 on a write failure and drop the extra scope block. I plan to have the type restore or unset whatever XDG_CONFIG_HOME held before. That matters if it is ever used in a longer-lived process.

Other entry points that use the same temp-config pattern probably need the same switch, and that still needs a look. A test should check three things. While the object is alive, the variable names a folder that exists. Once it is destroyed, that folder is gone. The earlier value of the variable, or its absence, is back in place.